The turn-taking benchmark helper times exactly one call of a side per turn. That is too coarse for the conversion benchmarks, which time several conversions back to back in every turn, and they cannot move onto the helper until it can do the same. Each turn should be able to run a side several times, with the prepare step before each call, and report the mean time per call. The printed table should also stay aligned when a side's name is long. The ratio line should show how far the ratio could move given each side's fastest and slowest times, not just the ratio of medians.

Right now `Turns::Run` does the untimed warm-ups and then, for each repetition, goes through the sides in alternating order. For each side it calls `prepare`, reads `steady_clock`, makes one `run` call, reads the clock again, and stores that single duration in `ms`. A failed call marks the side failed and stores nothing. `Print` uses a fixed 34-character name column. `Ratio` prints only the median of a divided by the median of b. The benchmarks that are moving over from the older turn-timing helper time a batch of conversions per turn, such as kIterations or 3. One conversion is short enough that a single clock pair catches a lot of jitter, and their tables are meant to read as time per conversion.

I will give `Run` a third parameter with a default of 1 for the number of calls per turn. I clamp it to at least 1, so that 0 or a negative value cannot divide by zero or record an empty turn. Inside a turn I keep `prepare` before every call, and I time each call on its own, adding the durations together. One clock pair around the whole batch would be cheaper, but then the untimed `prepare` work would end up inside the measurement. Per-call timing keeps the same meaning `prepare` has today. The value stored is the sum divided by the call count, so `ms`, `Median`, and everything built on them stay in per-call units, and single-call callers see no change at all. Warm-ups stay at one call per side, which is enough to get caches and lazy setup ready.

On failure, the inner loop stops as soon as a call returns false. The side is marked failed and nothing is pushed for that round, so a turn that was only partly timed never gets averaged over the full count. The times from earlier rounds stay, as the comment already promises. I store the count in a `callsPerTurn_` member so that `Print` can mention it in the title, and the title changes only when the count is above 1. The text goes into a 64-byte buffer through `snprintf`, which fits the fixed phrase plus an int.

For the table, I compute the column width as the larger of 34 and the longest side name, and pass it through `%-*s` in both the header and the rows. Short names keep the old layout, and long names no longer push the numbers out of line. For `Ratio`, I take both spreads and print a's lowest over b's highest and a's highest over b's lowest next to the median ratio. These extremes are skipped when b's lowest is not positive, so there is no division by zero. The existing early return for non-positive medians stays.

I also add a const `Sides()` accessor. Callers that build their own tables or checks will probably need every side's times and failure flag, not just a lookup by name. The conversion benchmarks that currently use `TurnTable`, `TurnCase` and `Timed` each need a look: their return-less lambdas have to return true or a status check, and they should pass their per-turn count to `Run`.

A test should check several things. With N calls per turn, `run` is called warmups plus repetitions times N times, and `prepare` is called the same number of times. `ms` has one entry per repetition, holding the mean of that turn's calls. A side that fails on its second call in some round gets no entry for that round and is reported failed. A count of 0 behaves like 1. The title mentions calls only above 1, the name column grows to fit a long name, and the extremes on the ratio line match the low/high quotients.